Hand-edited programs may fill a row with six action cards of any kind, the same kind repeated too, and the reader accepts them. The file-size limit was sized for one card of each kind, so some accepted programs save to files too large to read again. The limit has to cover the costliest row the reader accepts.

Today kMaxRowBytes assumes a row holds one action card of each kind: 700 bytes of cards plus 1,034 of code. The cap derived from it is 7 MiB. ProgramBounds, though, lets a row hold six action cards of any kind, repeats included. The sound card with six long non-rest notes costs about twice any other card, at 114 bytes of card and 201 of code. A row of six of them writes 921 bytes of cards and 1,778 of code. That is more than the old bound, so a program the editor can hold may not fit under the cap. I am raising kMaxRowBytes to 921 + 1778. I am not shrinking what a row may hold, because files the reader already accepts must keep opening. The cap becomes 11 MiB.

The sizeLimitText comment and the message text follow the new figure. In this test the oversized-script case moves to 11 MiB, and I expect the message "larger than 11 MiB". The largest-program helper elsewhere now takes its action cards as a list. A test should probably check that a maximal program built from six sound cards per row still saves and reads back under the limit.